Dynamogram saving lives on the Controller as several loose methods and members: the "saveDG" timer, the held-until-start flag, and the writers. It should become a self-contained part of the drive, like the other helper parts the controller already owns. Behaviour must not change: the same files, the same timing, and the same writes at a halt.

Right now the controller itself tracks the dynamogram period. It has saveDgTimer_ and dynamogramsHeldUntilStart_. It exposes saveDynamogram and keeps saveFinishedCycle, writeUnwrittenDynamograms and writeDynamogram private. A bottom reversal in kDown saves the finished cycle unless the period is running. Entering the first up stroke cancels the timer and clears the hold. A halt that closes records writes every unwritten one. I'm moving all of this into a DynamogramSaver that holds a reference to dynamograms_. That follows the pattern of OutputImage, OilCooling and the others.

The controller keeps building records, so only saving moves out. The call sites in this file become cycleFinished, restartPeriod and writeUnwritten. dynamogramPeriodRunning forwards to periodRunning. The recordPeriod setting handler calls releaseHold. saveDynamogram leaves the public interface, so its callers probably need a look. saver_ is declared after dynamograms_, so it binds to a constructed deque. Tests should pin down a few things. With recordPeriod 0, one record is written and then nothing more until the next start. With a positive period, the timer re-arms. A closing halt writes skipped records neither twice nor at all.